The lookup-table row kernels can only be reached through whichever instruction-set level is active. That makes it hard to test the vector versions against the portable one directly. Each level's byte and word table kernels should be callable on their own, so tests can compare them sample by sample.

Today this header offers LookupRect8 and LookupRect16, which work on whole rectangles and presumably dispatch to row kernels picked by the active SimdLevel. A test that wants to compare the kernels of each level has to switch the global level with SetSimdLevelForTesting. Some tests then restore it by hand, for example by resetting to DetectedSimdLevel(). That loses whatever level was set before, and the restore is skipped if the test bails out early. I want to expose, per level, a pair of row kernels: one for bytes through a 256-entry table and one for 16-bit words through a 65536-entry table. The pair is returned from a lookup function taking a SimdLevel, and each kernel allows in-place use, with d equal to s.

Returning a struct of function pointers lets tests call each level's kernel with odd lengths and compare results, without touching global state. The existing rect functions probably should route through the same table, and that still needs a look in the source file. For the tests that do still switch levels, I'm adding a scoped guard that restores the prior level, and using it in the Corrections frame test. A kernel test should cover n that is not a multiple of any vector width, n of zero or one, and in-place calls.